The picture-open dialog still offers its file filter as "JPEG Image File (*.jpg)", an English source text. The source language is meant to be Italian, with English as a translation. The filter should read "File immagine JPEG (*.jpg)" in Italian and still appear in English when the English interface is chosen.

The interface comment on fOpenPicture promises a dialog filtered by "JPEG Image File (*.jpg)", and the Qt implementation passes that English string to QCoreApplication::translate in the "Ombrix" context. The source texts elsewhere are moving to Italian. For example, the background command now translates "Il file non esiste.", and the folder title in the tests becomes "Seleziona una cartella". This filter is one of the leftovers. I change the source text in TQtDialogs::fOpenPicture to "File immagine JPEG (*.jpg)". The English version then comes from the translation file instead of the source. That catalogue probably needs a new entry for the new source string, which I still have to check.

The interface comment has to match the new behaviour. It should state the Italian filter and give the English rendering in parentheses, so readers know both. The picture-dialog test should pin nameFilters() to the Italian string when no English translation is installed.